The default row in the test fixture's Cancion helper is a hand-aligned grid of column/value pairs, three or so per line. It drifts out of alignment and doesn't match how the project's formatter lays out long brace lists. The tests around it are being reflowed to the formatter's output, and this helper should follow suit so formatting checks pass and future edits produce clean, minimal diffs.

Right now Cancion builds its Fila of defaults (TITULO, INTERPRETE, ALBUN, AÑO and so on through tipo_n) as a packed initializer with hand-padded columns. The padding is already uneven: the PRESENTACION2 entry breaks the grid. A formatter run would rewrite it anyway. The sibling tests are being reflowed the same way. The F_Musica expected row and the Cancion calls now get one pair per line, long SQL strings are split, and trailing comment spacing is normalized. This looks like a project-wide formatter pass, so I'll give the defaults the same one-entry-per-line shape instead of re-aligning the grid by hand, which the next edit would break again.

This is purely cosmetic. The keys, the SQL literal values and their order stay identical. The override loop that copies valores into fila is untouched, and so is the QStringList of names that starts with CODIGO. So every insert built from the helper is unchanged. The one thing to watch is not dropping or mistyping an entry, especially the quoted literals like '-Vacio-' and '0' for DURACION_VER. No new test is needed. The existing suites that call Cancion, for example the listing test with code 12 and the reload test with code 7, should still pass unchanged, and that confirms the defaults survived the reflow.